Deleting an owned thread object (one not set to free itself) is not reliable today. If `Execute` loops until it is terminated, deleting the running object can hang, because the destructor waits without asking the body to stop. Even when it does not hang, that wait happens only after the subclass's own members are destroyed, so `Execute` can keep running against a half-destroyed object.

Owners need to delete a thread object safely whether it was never started, is running, or has finished. A thread object that cannot be torn down this way should not be startable. Starting a thread twice should stay harmless.

Today `TThread::~TThread` checks whether `FThread` is joinable. If the destructor runs on the thread itself, it detaches; otherwise it joins. It never calls `Terminate`, so a body that polls `Terminated()` waits forever when its owner deletes it mid-run. `Spawn` builds the object with a plain `new T`, and `Start` returns early only when already joinable.

The deeper fault is ordering. By the time the base destructor runs, `T`'s destructor has already run and its members are gone, while `Execute` may still be using them. No code in the base class can fix this, because it always runs last.

Asking every subclass to stop the thread in its own destructor is fragile and easy to forget. Instead, I want the object the factories return to have a most-derived layer whose destructor runs before `T`'s. That layer is a final template wrapping `T`, built by a new `TThread::Create<T>(args...)`, with `Spawn` routed through `Create`. Its destructor calls a shared `StopBeforeDestruction`, which:
- returns if the thread is not joinable,
- detaches if called on the thread itself (a self-freeing body deleting itself),
- otherwise terminates and joins.

The base destructor calls the same routine, so it becomes a no-op once the wrapper has run. I can't make a plain `new T` behave this way, so the wrapper's constructor marks the object as factory-built. `Start` then throws an `Exception` for anything else, rather than letting it run unprotected.

Several cases need care. `Start` should also do nothing when `FFinished` is set, so a finished thread isn't restarted. A thread deleted right after `Spawn` may not have entered `Execute` yet; it should see `Terminated()` already true and exit at once. `FFreeOnTerminate` probably should become atomic, since the body reads it on another thread. The class comment needs rewriting to describe `Create` and the deletion guarantee. Existing callers that use `new` and then `Start` will need a look, since they will now throw.

The tests use a busy thread whose `Execute` works on a member vector until terminated, and whose destructor counts whether it was still running. The count must stay zero across four cases:
- deleting a never-started object,
- deleting one known to be inside its loop,
- fifty deletes straight after spawning,
- deleting one that was terminated and waited for.

A second test checks that `Start` on a plainly constructed object throws and leaves it not finished, and that starting a factory-built thread twice is harmless.